The main window's notice is built as one English string, with captions and file names glued together. Translations can only replace it phrase by phrase, so whole sentences like "Settings could not be saved (Default.Xsx)" cannot become proper sentences in another language. The notice should carry its message and its arguments so the view can put each message into words whole. The tests need a way to compare, search and print such notices.

The notice is becoming a Message tree. It has a List id holding one line per trouble, and each file's line is a MessageId carrying its file name as a Text argument. The test helpers in this file compare notices with plain strings, so they need counterparts. noticeOf builds the expected notice the way showTroubles does. It wraps the lines in a List and falls back to MessageId::None when there are none, so that an empty notice equals a default Message. mentions walks the tree recursively and tests whether a Text node contains some substring. It stands in for the substring checks on the old notice string.

Failing EXPECT_EQs on Messages would otherwise print raw bytes. So I add a PrintTo in namespace sb, where gtest finds it by argument lookup. It prints Text nodes quoted and other nodes as '#' plus the numeric id, with the args in parentheses. The declarations go in the fixture header. The save tests then compare against noticeOf({{SettingsNotSaved, {"Default.Xsx"}}, …}).